The options dialog has two problems. First, the Mail Store tab checks the store's path on every keystroke, on the window's thread. When the path leads to an Outlook file on a slow disk, the window stalls while the user types. The check should wait until the typing pauses and should not block the window. Second, pressing OK when the settings file cannot be written closes the dialog with no message, so the user's changes are silently lost. OK should instead explain the failure, leave the settings as they were, and keep the dialog open.

Today the constructor and textChanged on m_txtStorePath both call showStoreState, and that function runs the store check directly. Every keystroke can therefore open a store file, and the UI waits for it. I want the check debounced and moved off the UI thread. A single-shot QTimer, m_storeCheckDelay, restarts on each edit and fires after storeCheckPause ms. Meanwhile the label reads "Checking…". When the timer fires, checkStore runs the check through QtConcurrent, and a QFutureWatcher<QString> hands the text back to storeChecked. To keep the formatting testable, I'll pull it out into a static storeStateText that takes the Result. showStoreState will simply take the text to display.

The tricky case is when the user keeps typing while a check is already running. A late result must not overwrite the label for a newer path. That is why I'm storing m_checkedStorePath: storeChecked can compare it with the current text and start a fresh check if they no longer match. At construction I stop the timer and check at once, so the first state doesn't wait for the pause. Existing tests that compared the label immediately now need QTRY_ forms.

For OK, SaveSettings currently returns void, and the lambda closes the dialog regardless. I'll make it return a [[nodiscard]] Status and add an okClicked slot that either closes the dialog or shows the failure in a QMessageBox and stays open. If the file can't be written, the settings must stay as they were, so it has to be all or nothing. Tests should cover two things. One makes the settings file read-only, presses OK, and checks that the dialog stays open and the file bytes are unchanged. The other shows that the check happens only after the pause and on a thread other than the window's.